The admin test suite has no way to make a database write fail partway through a module's work, so we cannot check what happens when a save breaks in the middle. The tests run against both SQLite and PostgreSQL. They need a way to arm a failure on a given table, so that its Nth write (insert, update or delete) raises an error, and then to disarm it again. This matters because rollback and error-reporting paths are otherwise untested, and a partial write could leave users, groups or rights inconsistent without anyone noticing.

Today the test helpers build modules and reach the database through SecurityDb::Exec, which takes parameters such as ":p1". Nothing there lets a test force a write to fail, so every module path we exercise is a success path. The tables the modules write are users, groups, forms, params, userrights, userparams, grouprights, groupparams and modgroups. I want one mechanism that covers all of them on both engines, where a test names the lower-case table and the ordinal of the write that should fail.

Triggers seem like the right tool. They sit under the module code, so the module under test runs unchanged and simply receives an error from the database, the same as a real constraint or I/O failure. I plan a small control table, InjectedFault, with Target, FailAt and Seen. Every write to a watched table bumps Seen for its row, and once Seen reaches FailAt the trigger raises "injected fault". Arming the fault clears the control table and inserts a single row with Seen at 0. Healing it clears the table again, so the triggers go quiet without being dropped. The alternative, wrapping SecurityDb in a failing decorator, would have to know which calls are writes and to which table, which is brittle. It also would not catch writes the provider makes through its own paths.

The engines differ. SQLite has no per-row function triggers with TG_TABLE_NAME, so I generate three triggers per table, one each for insert, update and delete. Each has a `when exists` guard on its own target, bumps Seen, and calls `raise(abort, ...)` when `Seen >= FailAt`. Those can go through db.Exec. PostgreSQL needs a plpgsql function and one `after insert or update or delete ... for each row` trigger per table. The catch is that Exec probably prepares statements, and PostgreSQL will not prepare DDL like that. So I need ExecDefinition. On SQLite it just delegates to Exec. On PostgreSQL it opens a separate named QPSQL connection from the WARDLOCK_PG_HOST, WARDLOCK_PG_PORT and WARDLOCK_PG_USER environment variables and db.database(), executes the text as is, and removes the connection after the QSqlDatabase object leaves scope, which avoids Qt's warning about a connection still in use. Because that connection may run as a different role than the one the tests use, I grant all on InjectedFault to public. I should still check whether the test role owns the watched tables. The ASSERT_TRUE calls only return from ExecDefinition itself, so callers should check for fatal failures themselves.

Edge cases: the function body is single-quoted, so the inner exception text needs doubled quotes. Triggers fire per row, so a multi-row delete counts each row as a write. The PostgreSQL trigger is an after trigger returning null, which is fine. The header needs declarations for ExecDefinition, InstallFaultTriggers, InjectFault and HealFault, with a comment saying table names are lower case, since TG_TABLE_NAME reports folded names.

Tests should pin down that arming table T with FailAt N lets writes 1 to N-1 succeed and fails write N. A module save that hits the fault should report an error and leave the tables as they were before. After HealFault, the same operation should succeed. All of this should hold on both engines.